When the map scene runs a map event's parallel page, nothing runs. The call only records that it happened and leaves the interpreter as it is. Parallel map events should do their share of work each frame, as parallel common events already do, so their commands take effect.

Today the map update hands a parallel page's interpreter to RunPageInterpreter. The header comment says that interpreter "stays as it is" and is only noted as "RunInterpreter". The only body is a stub next to FollowPlayerByPixels and EvaluateKeyInput, and it just calls Note("RunInterpreter"). The run loop was always meant to take this over, and it now can. I'll give RunPageInterpreter a real definition on the interpreter floor, beside RunParallelCommonEvents. It notes the shell step "RunInterpreter" as before, so existing step sequences still match, and then calls RunInterpreter on the given interpreter. The map update has already loaded the page's list from line 0 while the interpreter was idle, so this function shouldn't restart or reset anything.

The stub has to go, or the link will see two definitions. The declaration comment needs rewording to say where the function now lives. Tests should check two things. First, the step note is unchanged. Second, commands such as the tile-setting and tileset-change commands really execute through an interpreter: the written flags, the reset to the originals, and the tileset reload request.